CDrawText has its own private helper that measures text in 0.01 mm from an already-looked-up font catalogue. It repeats the dots-to-0.01 mm conversion that CDrawObj::MeasureText already does, so there are two copies of one rule. Text layout in ReloadContent (arc, single-line and line-block sizing) should get its label-unit extents from the shared base-class measuring path, with the font catalogue still looked up only once. The resulting rectangles must stay exactly the same. The text-measuring tests should also stop building their document and layer by hand.

Today ReloadContent builds one ObjectFonts and calls the private CDrawText::MeasureInLabelUnits three times: for "ABC" on arcs, for the display text on single lines, and for "ABC" again for the line height of blocks. That helper calls MeasureTextExtent with the catalogue and m_charextra, reads PageDpi, and converts each axis with units::DotsToHimetric. CDrawObj::MeasureText does the same conversion, but it only takes the text, the font and the extra spacing, so it would look the catalogue up again on every call. That is probably why the private helper was written in the first place.

I will give CDrawObj a non-virtual MeasureText overload that takes const ObjectFonts&. It holds the conversion, and the existing virtual MeasureText will forward to it with ObjectFonts(*this), the same way MeasureTextExtent already pairs its two forms. After that, ReloadContent calls MeasureText(fonts, ..., m_charextra) at all three sites, and the helper and its declaration go away. One thing to keep in mind: a subclass that overrides the virtual MeasureText is not consulted by the catalogue overload. CDrawText itself has to declare no such override, or the overload would be hidden there, so its header needs a look. I leave the wrapped declaration of MeasureTextExtent reformatted as well.

Behaviour should be unchanged, since the arithmetic is identical and each axis still uses its own DPI. In the tests, MeasuredText can derive from kvztest::ObjectHost and use its Add and AddVariable instead of building the document, layer and variable by hand. The existing checks should still pass and pin this down: ReloadContent's rectangles must agree with MeasureText in 0.01 mm across the listed faces, including the unknown face and the Zebra face, and across character-extra values 0, 40 and -300.